When pictures are missing, the table shows a small notice over the canvas listing the unreadable files. The rest of the table grows with the window: the controls, the pointer and the pictures all follow the zoom. This notice does not follow reliably. If it appears while the window is already enlarged, for example because a picture disappears mid-session, it stays at its base size and position. It also does not clearly resize to fit its text. The notice should keep the same place and proportions as the labels at every zoom, whether it appears before or after the window grows.

Right now TableCanvas::reportMissingPicture creates the notice the first time a picture fails to load. It gives it a stylesheet and an 8-point Verdana font and moves it to (292, 3) in base coordinates. Nothing else is done to it at creation. The zoom pass that runs on resize probably picks it up when the window grows afterwards. But when the canvas is already zoomed and a notice first appears, nothing scales it, so it sits at the unzoomed position and size until the next resize.

The fix stays in the creation branch. I mark the label with the "fitsText" property so the zoom code sizes it from its text at every scale, the same way the labels are treated. Then, if zoomed() is true, I call zoomWidget(m_pictureNotice, m_zoom, m_origin, true) right away. I could instead re-run the whole zoom pass whenever the notice appears, but that touches every widget just to place one. Zooming only the new label, using the helper the canvas already has, is narrower. I still need to check that zoomWidget stores the base geometry in a way that stops a later resize from scaling the label twice. The text is set after the zoom call, so with "fitsText" the size should follow the text.

Two cases need testing. In the first, the notice exists before the window grows. With an empty picture directory it should sit at (292, 3). After resizing to 2000×1340 it should be at (584, 6) and at least about twice its earlier height. In the second, the window starts with every picture available and is enlarged first, with no notice yet. Then the background files (texasbmp2*) are removed and the table is redrawn. The notice that appears must already be at (584, 6) and doubled in height.

To make files removable, the test links every generated asset into a temporary directory, so it never deletes real assets. The height check allows a 2-pixel margin because text-fitted heights may round.